The chip-target layer, which detects the chip and reads its SPI configuration, depends on the top-level loader header and calls back into the public loader API. The lower layers should build only on the shared loader types, with the security-info query living at the target level.

Right now this header includes esp_loader.h only to get LoaderResult, TargetChip and loader_security_info. The source file reads eFuse words through esp_loader_read_register, so the target code depends on the layer that sits above it. Switching the include to espflash/loader_types.h breaks that loop. It also means the register read needs a local helper that starts the port timer with LOADER_REGISTER_TIMEOUT_MS and then calls loader_read_reg_cmd. Stub state has the same problem. esp_stub_get_running moves into protocol_serial, next to the sequence number, because SPI_ATTACH and MD5 take another form for the stub.

loader_detect_chip tries the security query first, so I declare loader_read_security_info here beside it. It runs under its own short deadline. A 20-byte answer gives the chip id at offset 12 and the revision at offset 16. A 12-byte answer means ESP32-S2 with revision 0. Any other length is LOADER_BAD_RESPONSE. Flags 0–8 come straight from the flag word. Flag 9 is the parity of bytes 5 through 11. Flags 10 and 11 are bits 9 and 10. Tests against the simulated ROM should cover both answer lengths and the bad length.